When an installation fails or is cancelled, the installer tells the user that the template directory is as it was before. That is not always true. If some files cannot be put back, the message is wrong, and the user does not know where to find the leftover files. The Vietnamese strings should gain failure and cancellation messages for this partial case that name the folder holding the files that could not be restored.

Today the Vietnamese table has IDS_ERROR_FINISH and IDS_CANCELLED_FINISH. Both assure the user that the template directory is unchanged. The English, German, Lithuanian, Latvian, Turkish and Romanian tables are each getting IDS_ERROR_FINISH_PARTLY and IDS_CANCELLED_FINISH_PARTLY, which say that not every file could be put back and that the rest are kept in a folder given by %s. Probably the installer code now picks these keys when rollback is incomplete. If so, a missing Vietnamese entry would leave that case without a Vietnamese message, or fall back in some way that still needs a look. So I am adding both keys here, right after their full-success counterparts, to keep the table in the same order as the other languages.

Each translation must keep exactly one %s for the folder path, placed where the path naturally falls in the Vietnamese sentence ("trong thư mục %s"). A wrong count of format specifiers would break the formatting at runtime. I am reusing the opening sentences of the existing messages ("Việc cài đặt không thành công." and "Việc cài đặt đã bị huỷ bỏ.") so that the wording matches the non-partial versions. A useful test checks that every language table defines both new keys and that each value contains exactly one %s. That check would also catch any language table that is not updated.